The test that drives the spin field with random keys and checks it against the model covers too little. It only types single characters and navigation keys. It never pastes, cuts or selects with Shift. It reuses one field for every sequence, so state from earlier typing can carry over. It also stops at the first failure for each range. Sequences that users reported, such as "130" in a month field or typing after an undo, are not pinned anywhere. I want wider key coverage, a clean field for every sequence, several distinct faults reported per range, and the reported sequences checked explicitly.

Today the weighted key list in RandomKeys holds digits, space, "x", Backspace, Delete, Ctrl+A, Home, End, Undo, Redo, the arrows, the page keys and Return. Each key carries a single char. SetUp builds one Field, connects its valueChanged to reported_, and every call to Run reuses it: Run sets the range and value, then clicks in. Anything the line edit remembers from the previous sequence, such as undo history inside the QLineEdit, could shape the next run. A failure found that way would not reproduce from its own keys, and Shortest, which also goes through Run, could shrink to the wrong sequence.

I fix that by having Run delete the old field and build a new one each time. It sets the geometry, the range and the value, connects valueChanged and shows the field before the click. Because the connection now lives in Run, it goes out of SetUp, and so does the creation. field_ has to start as null so that the first delete does nothing. I still need to check that reported_ is cleared for each run. I prefer a new widget over resetting the old one, because I can't be sure I would reset every piece of internal state in the line edit.

Paste and Cut need text, so FieldPress goes from Char to a string Text. Character presses use its first character, and the model's Name() gains names for the new keys. Paste sets the clipboard text and then sends Ctrl+V, so the model never has to track what the clipboard holds. A Cut also changes the clipboard, and the next Paste overwrites it. The pasted strings are "1", "12", "20" and "2039", plus "7x", which should be refused as a whole. The Shift arrows and Shift+Home/End create partial selections, which is where typing over the digits of a refused number has gone wrong. Space drops one weight to make room.

Stopping at the first failure hid faults behind the most common one. Instead I collect each shortest failing sequence together with its invariant in a set. A repeat is skipped, and the seeds stop once ReportsPerField distinct reports exist for a range. That keeps the output readable when one fault is reached from hundreds of seeds. The key includes the invariant, so the same keys breaking a different promise still get reported.

The reported sequences get their own test, run through the same Run so the model checks every key. In a month from 1 to 12 stored at 9, I check "130" then Tab, and "13" followed by Ctrl+A and "1". In a year from 2008 to 2099 stored at 2036, I check "20399", Shift+Left, "9" and Return. In the month I also check "5", Undo, Ctrl+A, "9", Redo and Tab. Together they pin down two rules: a correction after a refused digit ends the refusal, even when it gives back the same text, and typing cuts off the redo branch. A failure message names the case and the keys up to the failing one.

The model's rules change alongside this. Unfinished no longer depends on Typed, and the model handles selections through Anchor and Select. The field itself compares what it shows with its history through an event filter. The settings-page tests gain the "130" cases and a test that a correction after a refused digit is stored. I expect the random test to confirm the model and the field agree once those changes are in.